The unattended autoread command runs its operations, and the runs now raise alarm events. Nothing sends the resulting notifications to anyone, though, and a notification that failed earlier is never tried again. After an autoread run, every notification still waiting should be delivered, and this should also happen when no operation was due. Any notification that cannot be delivered should be reported on stderr and make the command exit with the failure status, so that schedulers notice it.

Today `ausfuehren` chooses the operations, runs each one through `runOperation`, and returns ExitOk or ExitFehler depending only on the runs. When nothing is due it prints "no autoread operation is due" and returns ExitOk straight away. The runs now count silent loggers towards an alarm, so events accumulate in the archive's alarm tables. No step of the command delivers them. A notification that could not go out on one run only gets another chance if something tries it later, and scheduled calls where nothing is due are the obvious place for that retry. So I add a small helper, `alarmeZustellen`, and call it at both exits. It opens the AlarmStore first read-only. If that fails, it returns `st.missing()`, so that having no archive counts as nothing to deliver rather than as an error. Otherwise it opens the store normally, hands it to `deliverPending`, and writes each error from the outcome to stderr.

I call the helper after all runs instead of inside each run. That way a single pass sends everything in the queue, including items left over from earlier calls. The run result and the delivery result combine into the exit status, and delivery happens even when a run failed. A test should check three things. First, with nothing due and nothing pending, the exit is still 0. Second, with nothing due but an undelivered item left over, the item gets delivered. Third, a delivery failure prints to stderr and gives ExitFehler even though the runs succeeded. The command's help text about exit status probably needs updating as well.